The nn module's functional namespace offers only relu, softmax, log_softmax, cross_entropy and mse_loss. Users building convolutional networks have no way to call conv2d, conv1d, max_pool2d, avg_pool2d, adaptive_avg_pool2d or pad from Python. These should be exposed under functional like the existing ops.

Right now add_nn_module walks a fixed set of PyMethodDef pointers (relu, softmax, log_softmax, cross_entropy, mse_loss) and registers each through add_function, returning -1 at the first failure. After that it goes on to register the op families. The new CPU convolution kernel, which uses im2col tiles feeding the float32 GEMM, and the pooling and padding definitions in nn/functional/conv.hpp and pool.hpp have no Python entry point until their defs are registered here.

I will include both headers and add a second loop over conv2d, conv1d, max_pool2d, avg_pool2d, adaptive_avg_pool2d and pad, with the same -1 propagation. I could add them to the existing list, but a separate commented group keeps the activations and losses apart from the spatial ops. pad_def probably lives in one of the two headers, and I still need to check which. Tests should confirm that every new name shows up on the functional submodule and can be called, and that module creation still fails cleanly if any registration fails.